The full-read report gives its ratio only against the unit's measured answer time. That time already includes the unit's timer running late, so the program gets credit for that lateness and the real cost is hidden. The report should also give a ratio against the nominal answer delay, and print its timings with finer precision.

Right now PrintFullRead takes the median figures from MedianRead and computes unitMs as f.answerMs times f.exchanges. It prints totalMs over unitMs as the ratio and then an overhead per exchange in whole microseconds. The trouble is that f.answerMs is measured, so any lateness in the unit's timer goes into the denominator. That lateness cancels out of the ratio, and a program that makes the wait longer looks no worse. I keep the existing ratio, because it still isolates our own overhead. Next to it I add a second ratio against answerDelayMs times exchanges, which charges timer lateness to the program. Replacing the old figure would lose information, so I add rather than swap.

There are edge cases. With zero exchanges, or an answer delay of 0, the nominal product is zero, so I skip that suffix instead of dividing by zero. The existing unitMs guard stays as it is. To append the suffix I have to drop the newline from the first printf and move it to the start of the overhead line. I also raise the precision of the total time, the answer time and the overhead, because differences under a millisecond matter here. A check should confirm the suffix is absent when exchanges is zero and that each line still ends with a single newline.